The test harness's comparison helper checks only two ways of running a program: read bit by bit, and fully decoded within the bound a request would give a program of that size. The case where the decoded-statement cache is too small to hold everything, so execution moves back and forth between decoded and undecoded statements, is covered only by one test file's own ad-hoc helper. Every test that goes through the shared helper should also check that a run under a tiny decoded bound gives the same result, and that the bound is never exceeded.

Today the harness's Program builds its DecodedProgram with DecodedProgram::BoundFor(bytes.size()), and the only global knob is g_stepByStep. BothWays runs the callback once bit by bit and once decoded, then compares the two. The decoded-run tests carry their own RunWays, which swaps in a separately built DecodedProgram with a caller-chosen bound, checks BytesUsed against that bound, and in ExpectSameBothWays also runs with kDecodedBytesFloor and with 1024 + 3 * sizeof(DecodedStatement). As a result, the mixed decoded and undecoded path is exercised only in those few tests, not by every test that already calls BothWays.

I'll add a global decoded bound next to g_stepByStep. Zero means Program keeps the size-based bound it uses now, and any other value is used as given. Program stores the bound it used, and its destructor expects decoded.BytesUsed() to be at most that bound, so every Program is checked, not just the hand-built ones. A named tiny-bound constant with the same value the decoded-run tests use replaces their magic number. BothWays then runs a third time under that tiny bound, resets the global to zero, and expects the result to equal the bit-by-bit one. Driving this through a global rather than a constructor argument keeps the callbacks unchanged, because they build Programs deep inside helpers like RunProgram. The bound member has to be declared before decoded so it is initialized first.

The decoded-run tests then drop RunWays and ExpectSameBothWays in favour of a RunInts helper passed to BothWays. The test that loops over explicit bounds sets the global itself and must set it back to zero afterwards, or later tests would run under the wrong bound. The kDecodedBytesFloor run those tests had is no longer part of the shared comparison, and I should decide whether that loss matters. Each test should still pin down both the expected values and the bound check from the destructor.